The plain reference solver for one variational level takes its flow as a CTensor, and it copies each first-image channel into a fresh CMatrix before accumulating the data term. Callers therefore have to build matrices or tensors just to use it, and the test helper keeps its own copies of every channel. The reference solver should work directly on the raw plane pointers the level input already holds, and on a flat flow buffer, with bit-identical results.

At present solveLevelPlain receives LevelInput, whose first and second fields are plane pointers, but it copies each in.first[k] into a temporary CMatrix so it can call addChannel, and it reads and updates flow through a CTensor reference. The test helper levelInput mirrors that. It memcpys every channel of a into a std::vector<CMatrix<float>> held in Level, then points in.first at those copies. The copies exist only to satisfy matrix-shaped interfaces. I plan to make the solver take a float* flow, with u at offset 0 and v at offset n, and have it call addChannelRows on the first-image pointer over the full row range 0 to h. I still need to check that this gives the same bits as addChannel on a full matrix, because the level test compares against plain sweeps bit for bit.

In the test, Level keeps only in. levelInput pushes a.data() + n * k straight into in.first, as it already does for second, so the cstring copy is gone. The caller passes plain.data(). Because in.first now points into a, a has to outlive level, and it does inside the test scope. The existing assertions, sameBits against expected and agreement with COpticFlow::nonlinearIteration, already pin down that the flat-buffer form reproduces the old results exactly. Other tests that compared buffers with memcmp can switch to sameBits, and their cstring includes can go.